Adding an item to a form list means calling FormListAddItem with fifteen positional arguments. Most of them are bare ints and bools, and fontB and fontA sit next to each other in an order that is easy to get wrong. Call sites can't be read or checked by eye, and each one has to repeat the same defaults. Adding an item should name only what differs from a plain static-text item.

FormListAddItem takes the parameters kind, text, key, a pointer to a line counter, controlId, fontB, fontA, checked, copy, group, x, contX, height and width. Almost every caller passes 0 for group and -1 for height and width, and many pass -1 for x and contX as well. Each caller also keeps a local counter (`line`, or `counter` in the items test) only so it can pass its address, and the function dereferences it, falling back to 0 when it is null. The cause of the problem is the long positional list of same-typed values. Nothing stops someone from swapping fontA and fontB, or checked and copy. I'll replace the list with a spec struct that carries the common defaults and pass it by const reference, so callers can use designated initializers. The designators have to follow declaration order, so I'll declare the fields in a sensible sequence. Each caller then lists only the fields that differ. `line` becomes a plain int, which drops the pointer and its null case.

The function body keeps the same logic. Text is copied only when asked, allocation failure still returns null, and checked is still ignored for a drop-down. Every caller has to be rewritten: PageTest::Add, FixedList, LongList, the screenshot test and the painted-text test, and probably others that still need a look. The items test should pin down that a borrowed item keeps the caller's pointer while a copied one gets its own string. It should also check that line, key, controlId, group and the flags (fontB, checked, visible) come through as set.